The squawk sound library can touch dead engine objects. After a squawk plays to its end, the library keeps the old channel handle and later calls stop on it, both when the next squawk starts and when the library is destroyed. When the voice client shuts down playback for a connection, the library still holds that connection's system, channel and sounds. It would release or use them afterwards. Either case can crash the voice client. The library should leave a finished squawk's handle alone. Once the host shuts down the playback it was given, it should let go of everything and stay silent.

Today `SoundLibrary` keeps the channel pointer from the last `playSound`. `play` calls `channel_->stop()` whenever the pointer is non-null, and so does the destructor. FMOD recycles channel slots. Once a sound finishes, the handle may be stale, or the slot may now be playing someone else's sound. A non-null check doesn't tell us either way. The destructor also releases every sound, even if the host has already torn that system down for the connection.

For the stale-handle problem I will record the channel's index from `getIndex` right after `playSound`. Before stopping, I ask the system what sits at that index now, using the `channelStillAt` helper in the engine layer. It compares the pointer returned by `getChannel` with ours, so the old handle itself is never called. A single private `stopSquawk` does the check, the stop, and the reset of both `channel_` and `channelIndex_` to -1. Both `play` and the destructor use it. I prefer this to an end callback on our own channel: a callback would mean locking on the engine's thread, and RadioDistortion's oscillator channel will use the same index check.

For shutdown, the library needs to know which connection its system belongs to. `askHostForAudioSystem` will report the connection it asked about through an out parameter, and the constructor stores it in `connection_`. The new `playbackShutDown(connection)` does nothing unless we hold a system and the connection matches. When it does match, it drops `system_`, the channel and its index, and nulls each entry's `sound`. After that, the destructor releases nothing, and `play` returns early at its existing `!entry->sound` check. That takes care of the library's own side. Whatever delivers the host's shutdown event still has to call `playbackShutDown` under `soundLibraryLock()`, and that wiring needs a look. The header also needs the `ConnectionHandle` type.

Tests should cover three cases. A finished squawk, whose slot has been reused by another sound, must not be stopped by the next `play` or by the destructor. After shutdown on the matching connection, `play` does nothing and the destructor calls no `release`. A shutdown for a different connection leaves the library working.